In the replace branch of `outputDecide`, the check of whether the file's owner is a real user runs twice on the same owner. The two uses should share one answer so the branch reads more clearly. The replace decision itself must not change.

Right now the replace branch calls `ruleUserIsSomeone(view, look.file.owner)` twice. The first call is inside `ownerKept`, after the test for caller-or-`mayGiveOwner`. The second call picks either the real owner or 0xFFFFFFFFu to pass to `outputNarrowAccessList`. Both calls ask the same question about the same inputs, so I'll store the answer once in a local `someone` and use it in both places.

I'll also put `someone` first in `ownerKept`. That says directly that an owner who is no one is never kept. The result is the same because the conjunction is unchanged. This holds only if `ruleUserIsSomeone` has no side effects, which I still need to confirm before collapsing the two calls. The existing replace tests should then pass unchanged. A test should pin two cases. When the owner is not someone, `ownerKept` is false and 0xFFFFFFFFu goes through. When the caller owns the file and the owner is someone, the owner is kept. Separately, a test file's one-off `longLink()` helper gets folded into the `kLongLink` initializer, and its value stays the same.